Incoming calls are accepted from any host that can reach the client's SIP port, even when they never passed through the configured outbound proxy. New out-of-dialog calls should reach the user only through the proxy; calls from anywhere else should be refused. The test suites must still ring through.

Right now the calls module hands every incoming INVITE to its state handling and its delegate, whatever the source. The message-summary subscription already checks the topmost Via of an unsolicited NOTIFY against the outbound proxy. I want the same check for calls, so the Via parsing belongs in the proxy source type and both places use it. In the calls module, an IncomingReceived call whose Via was not sent by the proxy is declined with Forbidden. It is kept in a refused list so its later state changes never reach the delegate, dropped from the list on Released, and the list is cleared when the core stops.

The cost is in the tests. In the endpoint test the sipp caller runs on 7072, which is not the proxy. In this test the registrar probably sits on the proxy's port, 7000. So I reset the registrar to free that port and start the caller from 7000 to stand in for the proxy. The other call fixtures need an outbound proxy set to their peer's port. The 603 test sets the proxy just before the second caller dials. A torture test should confirm that calls sent directly to the client's SIP port never ring the user, while calls through the proxy still do.